The write-off candidate screen (WOFB07) has no way to take the list away as a file. Users who want to review or share candidates in a spreadsheet must copy them by hand. They want a button that saves the candidates, as currently shown after filtering and find, to a spreadsheet file.

Today the form's handlers hand their work to the writeoff helpers: the filter button and the find box end up in CandidateList, and edFindChange calls CandidateList::ApplyFind(*this). There is nothing that writes the rows out. I will follow the same pattern. The form gets a btnExport button, and its handler, btnExportClick, only forwards to a new CandidateExport::Run(*this). That keeps the file-writing logic out of the form, the same way the list logic stays out of it, rather than packing it into the form source. The button goes in the find bar, on the side of the row away from the find box. Its OnClick is a lambda onto the form, like the other buttons.

The header needs the member and the slot declared, and the form source must include CandidateExport.h. "As shown" is the edge that matters. The find box hides rows, and some hidden rows may be ticked, which is why lblHiddenTicked exists. So the export probably has to choose between writing the visible rows and writing the ticked ones. A test should check that an export taken while a find is active holds only the rows the find leaves in view. It should also check that a cancelled file dialog leaves the data untouched.